When the locomotive panel's acceleration is changed, the client mirror records the new value but keeps the old step delay. The locomotive then ramps at its previous rate on the client until something else recomputes it. The client should follow the new setting at once, as the server does, and should ignore out-of-range values.

In applyLocoRecord, case 27 casts the incoming value straight into l->acceleration and does nothing else. The step delay that drives the speed ramp depends on acceleration, and probably on maximum speed as well. So on the client it stays stale while the side where the bar was moved works with a fresh one. The value is also taken without a range check. A negative or oversized code would be wrapped into a uint8_t.

I'll reject values outside 0..10 with an early return, as case 28 range-checks its wait. After storing the acceleration I recompute stepDelay through calcStepDelay, the same formula the panel relies on, rather than repeating the arithmetic here. The test drives "accel 5 3" through the panel bar at a maximum of 200. It checks that the client shows acceleration 3 and step delay 642, which is (12 − 3) × 200 × 10 / 28.